When the JACK server goes away while audio is playing, the program either dies in std::terminate or hangs for good. In the hang, every later JACK call, including closing the device, waits forever. Closing a silent device also stalls for up to a second, or up to ten seconds if the server is gone, before anything happens. The wanted outcome is that the end of the JACK server never crashes or hangs the program. A device whose server has vanished should be closed promptly by our own silence handling, and nothing else that uses JACK should be affected.

Today CloseStream looks at whether the device has been silent longer than kOutputSilenceMs. If it has, it polls rt->isStreamOpen() every 5 ms. It waits up to one second, or ten seconds when the API is UNIX_JACK and JackServerRunning() says the server is gone. The point is to let RtAudio's JACK back end close the stream first, so that two closes never meet inside libjack. That is only a race with a longer timeout. The deeper trouble is RtAudio's shutdown handling itself. It starts a thread that closes the client and prints a notice. libjack cancels its threads at arbitrary points when a client closes, so that thread can be cut off mid-print, which ends in std::terminate, or cut off while it holds a libjack lock, which leaves every later JACK call waiting forever. No timeout in CloseStream can repair that.

So I want RtAudio never to hear of the server's end. Our library already notices a silent output and closes the device from its own thread, which is enough. RtAudio's source doesn't change, so I will interpose jack_on_shutdown with an extern "C" definition in this file. It resolves the real function once through dlsym(RTLD_NEXT), and it uses dladdr on the callback to see which object the callback lives in. If that object's path contains "librtaudio", the registration is dropped. Every other caller is forwarded unchanged. This needs <dlfcn.h>. It probably also needs <cstring> for strstr, which still needs a look. Edge cases: dladdr can fail or give a null dli_fname, and both of those fall through to forwarding. If RtAudio is linked statically, its callback lives in our own binary and the path check would miss it. I need to check how it is linked. If dlsym returns null, the call becomes a no-op. With the interposition in place the wait loop in CloseStream is pointless, and JackServerRunning may be left without users, which I should check.

A test should kill a JACK server during playback. The process must neither terminate nor hang, the device must close soon after silence is detected, and a later reopen against a restarted server must work.